The AVX-512 tent blur is slow at the view's fit zoom, where rows are read and written at every second pixel. Each group of four input pixels is fetched with a gather, and the blurred row is written back one pixel at a time. A second cost shows up with shadows: their colour sums are all zero, yet every group of pixels still pays for three per-channel divisions. Fit-zoom rendering and shadow effects should be noticeably faster, and the output must stay exactly the same as it is now, bit for bit.

Today `premultiply` has a plain unaligned load only for step 1. Every other step, including step 2, goes through `_mm_i32gather_epi32` with a stride vector. Step 2 is by far the common non-unit case, because the view's fit zoom samples every second pixel. A gather of four scattered dwords costs far more than one contiguous load. For step 2 the four wanted pixels are the even ones of eight neighbours, so I can load eight dwords and use a permute to pick lanes 0, 2, 4 and 6. I keep the gather for any other step. The lane-loading code elsewhere in the widest blur already uses this same masked-load-and-permute for stride 2, so the approach stays consistent.

The masked load uses mask 0x7f, which leaves out the eighth pixel. The last pixel I actually need is at offset 6, so reading offset 7 would touch memory one past the last sample. At the end of a row that could cross into an unmapped page. Masked-out lanes of an AVX-512 masked load do not fault, so the mask fixes this without a scalar tail. This change does not touch how `count` relates to the four-pixel loop steps, which behaves the same as before.

For the write-back I am adding a `store` entry to the `TentBlurRows` table, next to `premultiply`, `horizontal`, `vertical` and `output`. It copies the finished `out` row into the image line at step 1 or 2. For step 1 it is one 512-bit store per sixteen pixels. For step 2, sixteen results spread over thirty-two positions. I duplicate each pixel with `_mm512_permutexvar_epi32` and issue two masked stores with mask 0x5555, so only the even slots are written and the odd pixels between them stay untouched. The last slot of the second store is masked off, so nothing is written past the last sample. Whatever leftover pixels don't fill a group of sixteen go through a scalar loop. Because the table gains a member, every other instance of `TentBlurRows` needs a matching function, probably the SSE and scalar paths. The generic caller that currently writes pixels itself also has to call through the table. Both of these still need a look.

In `output`, a shadow's premultiplied colour channels sum to zero wherever alpha is positive. Each colour then works out to 0 × 255 / a = 0, so the three divisions and conversions only ever produce zero. I OR the four sum vectors together and test only the colour lanes, using mask 0x77 and skipping the alpha lanes. If every colour lane is zero, I store alpha shifted into the top byte and continue. Where a is zero the normal path should also give a zero colour, so the shortcut should match it exactly. I need to confirm this against the packing the normal path uses, so the two paths stay bit-identical.

I could have made the general gather faster instead, or special-cased step 2 with scalar loads. Neither beats one contiguous masked load, and the other AVX-512 routines already handle stride 2 with this pattern.

A test should compare this path against the scalar reference, bit for bit, for step 1 and step 2. It should cover row lengths that are not multiples of four or sixteen, and rows that end right at a buffer boundary. It should check that the odd pixels between step-2 samples keep their prior values. It should also include a black, partly transparent shadow whose output must equal the general path's.